This per-layer conv timing tool looks up the convolution kernel with a bare literal 5. It only works while Conv happens to be op code 5. The lookup should name the operator so it can't silently pick the wrong kernel if op codes change, matching how the rest of the tree refers to ops.

In time_layer I build the node harness, size the im2col workspace from conv_workspace_bytes, then fetch the kernel entry with cpu_op_entry(5) and run its check before timing. That 5 is a magic number standing for Conv. If the op-code table is ever renumbered, the benchmark would fetch some other op's entry. That entry's check would then reject the node or time the wrong kernel, with nothing pointing at the literal. The op codes already have symbolic names in container/op_codes.h, and other code in the tree already uses them (fusion compares conv.op() against op::Conv). So I include that header and pass vorn::op::Conv.

I'm not adding a local constant or a comment, since that would just duplicate the table. The sibling GFLOPS benchmark has the identical cpu_op_entry(5) call and gets the same fix, so the two don't drift apart.

Behaviour should be unchanged as long as op::Conv's value is 5. The tool should still pass check and print the same timings. No new test is needed. The existing run of the tool, and the conv kernel tests, cover it.